When Modify finds the targets already met, its status message always calls the saved section "reshaped", even when no section has been reshaped and the section is still as loaded. That mislabels what the user is looking at. The message should name the section correctly. When only the paneled line meets the targets, it should also tell the user how to bring the section itself to them.

In doModify, the early return fires when either the saved reference coefficients or the paneled coefficients miss the targets by at most 1.0. The message always fills its third placeholder with Report::reshapedSection(). Since `saved` is study->section()->referenceCoefficients, it is the section as loaded until a reshape has happened, and until then the label is wrong. I'll choose the label from study->reshapedSection(): Report::reshapedSection() when one exists, Report::asLoaded() otherwise. That matches how the loading tables now name "as-loaded" and "reshaped-section" files separately.

The second case is when the early return is triggered only by the paneled line. That happens when miss(targets, saved) is above 1.0 while the paneled coefficients are within it. The user then learns that the targets are met but the section isn't there. So I'll append a hint pointing to Reach Targets. I want a test to cover three things: the label with and without a reshaped section, the hint appearing only when the saved miss exceeds 1.0, and the hint being absent when the saved section itself meets the targets. I also need to check that Report::asLoaded exists and reads well in this sentence.